NumericField's public accessors use cryptic, inconsistently cased names such as Value(), PrmtNegative, FixDecimal and ZeroDisplay. They clash with Qt's lowerCamel style and say little about what they do. The field's API should use clear Qt-style names, and every dialog that sets up or reads these fields needs to follow.

The resolution dialog builds its width and height fields in makeSizeField. That helper caps them at four digits, disallows negatives, forces zero decimals and shows a zero. It then reads them back through widthEdit->Value() and heightEdit->Value(), truncating to int32. Those calls and setters are the old names. Once NumericField's header renames them to value(), setAllowNegative, setFixedDecimals and setShowZero, this file no longer compiles until it is updated. Behaviour stays the same. Only the names change, and the arguments (false, 0, true) and TruncateToInt32 stay as they are.

I am keeping NumericEntry's own methods in PascalCase while renaming them along with its property fields. Recasing the whole engine at once would widen the change for no gain here. The launch settings dialog needs the same edits, and the other users of NumericField probably need a search too. A test should check that the resolution fields still reject negatives and decimals, show "0", and that resolution() returns what setResolution wrote.